Several sources in the authentication repository, and elsewhere in the project, have lines wider than the project's configured line length. The long lines are the weak-password message entry and the signatures of `registerAccount` and `_exchangeForFirebaseCredential`. This makes the code awkward to read and review, and it fails the formatting rules. The code should be rewrapped to fit within the limit, with exactly the same behaviour and the same user-facing French messages.

In `FirebaseAuthRepository`, `_messageFor` builds its table from error codes to French sentences. The "weak-password" entry sits on one line that runs past the limit. The definitions of `registerAccount` and `_exchangeForFirebaseCredential` are also too wide once the fully qualified name and parameters are spelled out. I want to rewrap them in the style the formatter already uses elsewhere. The overlong map entry splits its key and value across two lines. The `registerAccount` parameters wrap and align under the opening parenthesis. For `_exchangeForFirebaseCredential`, the `QCoro::Task<UserProfile>` return type goes on its own line, because its single parameter can't be moved to another line to save space. I am not renaming anything or restructuring the logic.

The one thing to be careful about is the message text. Tests compare the weak-password sentence character for character, so the string literals must stay byte-identical; only whitespace between tokens may move. The same rewrapping applies to the other too-wide files: the auth repository tests, the certification and deletion-request repositories, the recording store, and the exam flow test, while the app's first-user listener instead splits its long call through two local variables. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, should come out clean.